Contact tests for physics bodies check an edge against the tile grid one cell at a time, going through the general cell lookup for every sample. They run for many bodies every frame, so this costs more than needed. The edge checks should get quicker with no change in their results.

Today `edgeHoldsAt` clamps an edge's sample run to `Grid::First` .. `Grid::Last`. It then calls a small `holds` helper for each cell in that run, and the helper picks between `grid.at(along, line)` and `grid.at(line, along)` on every call. The grid stores cells column by column, so a run down one column is contiguous in memory, and a run along one row steps by `Side`. I want `Grid` to answer "does any cell in this stretch of a column, or of a row, hold this value" directly, walking a pointer from `index(col, from)` or `index(from, row)` with the right stride and stopping at the first hit. Walking the pointer this way is better than keeping the per-cell lookup.

A line that lies off the grid is all empty, so the answer there is simply `value == CellEmpty`. That is the reason the line index may be anywhere while the range must sit on the grid. The caller already clamps the range, but it must also skip the call when the clamped range is empty (`from > to`). The lone extra sample can keep using `at`. A test should compare the new methods against a cell-by-cell `at` scan. It should cover columns and rows on and off the grid, ranges at `First` and `Last`, ranges of one cell, and both empty and solid values.